When the thread that owns the serial port is blocked, for example by a long synchronous operation, a stall, or a debugger, DTR and RTS stay raised until that thread runs again and closes the port. Whatever hangs off those lines keeps running for as long as the stall lasts. I want to be able to give the open port a deadline after which both lines drop even if the owning thread never gets back to its event loop. Setting the deadline again should replace the earlier one. Closing the port first should cancel it. The owner should be told afterwards that the deadline lowered the lines.

Today the lines come down only through the caller. Closing the port drops both of them, and the existing tests pin that the close ends in "close dtr=0 rts=0". They also pin that a failing DTR drop still lets RTS drop. All of this runs on the thread that owns the `QtSerialPort`. If that thread is held, nothing lowers anything. A `QTimer` owned by the port would not help, because its timeout is delivered through that same thread's event loop, which is exactly what is not running.

So the deadline has to be kept by a thread of the port's own: a waiter that sleeps until the chosen instant unless it is woken earlier. Setting a new deadline wakes it and moves the instant, so the later value wins. Closing wakes it and disarms it, and the thread exits without touching the lines. When the deadline expires, the waiter lowers DTR and RTS. It probably has to do that through the device's file descriptor rather than through `QSerialPort`, which is not meant to be driven from a foreign thread. It then tells the owner with a queued signal, which lands only once the owner's loop runs.

I deliberately leave the port open after the deadline fires. Closing belongs to the caller once its thread is free again, and closing from the waiter would race the owner's own use of the object. The race that does matter is close against firing. Both must take the same lock, so that a close that wins leaves the descriptor alone, and a firing that wins completes before the close proceeds. Raising RTS after the deadline is armed must not disarm it, and re-arming must not leave two waiters running.

The PTY log gives a timestamp for each line change, which lets a test measure timing without an event loop. The test opens a port, arms the deadline, and raises RTS. It may then re-arm or close, and it sleeps with `std::this_thread::sleep_for` so the test's own thread is held. It should then check three things. First, the last line state has RTS low, set no earlier than the deadline after the raise and before the sleep ended. Second, it reads "dtr=0 rts=0" and the port still reports open. Third, exactly one notification arrives once the loop spins, which `QSignalSpy` with a generous `QTRY_COMPARE_WITH_TIMEOUT` can confirm.

The data rows are a held thread with a single deadline, a re-arm to a later deadline, which must fire at the later time and not the earlier, and a close before the deadline. In the close row the log must end with the close, and no notification may appear.